A status report whose revision promises tail fields (HTTP state, board presence, SNMP state) but which ends before them is rejected whole as too short. The console then shows nothing for that unit, although everything before the tail is there. Such a report should decode and show what it carries, leave the missing tail fields unknown, and let the console say once that the report was short for its revision.

Today decodeStatus fills the base fields and then walks the revision gates. At each gate past kHttpRevision, kBoardsRevision and kSnmpRevision it returns DecodeError::TooShort if the reply is shorter than kStatusHttpLength, kStatusBoardsLength or kStatusSnmpLength. The property check in this file mirrors that. It accepts TooShort whenever the reply is below kStatusBaseLength or below neededLength(revisionOf(reply)), and it requires that any decoded report meets neededLength for its revision. I want each gate to stop there and return the partial report with a shortForRevision flag set on StatusReport. That keeps the optional-field model, and the console gets one signal it can mention once, rather than having to infer a short report from which optionals are empty. Zero-filling the missing bytes would be worse, because it would make up values the unit never sent.

The checker then has to change. TooShort is allowed only below kStatusBaseLength. The flag must equal reply.size() < neededLength(r.revision). Each tail optional is present exactly when its revision gate is passed and the reply reaches that field's length constant. A report cut midway, such as 170 at 135 bytes, keeps its HTTP state but has no boards. The revisionGating rows should pin those partial tails and the flag, and add a 1102 report with only the base.